On Qt desktops the program's windows show a generic icon in the taskbar and window switchers. Only the tray icon carries the program's image. Also, while the edit window is open, it gets a taskbar entry of its own next to the panel's. The windows should carry the same icon as the tray, and the edit dialog should appear as part of the panel, not as a separate task.

Today the Qt toolkit uses the embedded ICO only for the tray icon. No application-wide window icon is ever set, so Qt falls back to its default and taskbars show that. The fix is a new abstract Toolkit method that setup_main_window calls with kTrayIconIco, right before create_tray_icon. On Qt it decodes the bytes with the existing qt::read_ico and calls QApplication::setWindowIcon. If the image is null it leaves things as they are and does not set an empty icon. The Win32 toolkit can leave it empty, because its window class already carries the executable's icon. The FakeToolkit records the bytes so the main-window setup test can assert program_icon equals tray_icon.

For the edit window, open_modal currently reparents it to the main window and keeps its existing flags, which probably still say Qt::Window. That makes it a top-level window of its own, and taskbars list it separately. I mean to clear the window-type bits with Qt::WindowType_Mask and set Qt::Dialog, keeping the other hint flags. The dialog is then transient for the panel, and window managers give it no taskbar entry. WindowModal stays as it is, so the tray menu's "exit" still works while the editor is open. I can't test the taskbar behaviour with the fake. The test only pins down that the same icon bytes are passed.